A report engine loops, adding page after page without end, when a vertically split band is reprinted while a new page is being started. Such a band should stay on the page being started so the report finishes. Separately, a page printed on the previous one must not treat its leftover space as a fresh page. That way a band that does not fit there moves on to a new page.

In RenderVBand the band is cut into slices from FVPageList, and every slice after the first breaks onto a new vertical page. When this runs while a page is being added (FCallFromAddPage), for example for a header that reprints at the top of each page, the page break starts a new page. That reprints the band, which breaks again, so pages keep coming. So when called from AddPage I cap the slice count at one, keeping it on the current page. I use std::min rather than plain 1 because FVPageList can hold a single entry, giving zero slices, and that must stay zero. The change needs <algorithm>.

In InitPage, continuing on the previous page currently calls MarkFreshSpace. That tells later code the space is fresh, so a band that does not fit never moves on. I keep it for the new-page branch and skip MarkFreshSpace and CheckRoomLeft after the column header when continuing. Tests should cover two things. A continued page whose first band does not fit should go to page 2. A kept group should move whole to the next column as well as to the next page.